Reading a log on several threads has loose ends at the run level. A very long line cannot be interrupted: Stop goes unanswered until the whole line is read. A line too long to read, or running out of memory, may fail differently, or after a different number of lines, depending on the thread count. A last line the game is still writing can replace the run's time stamp with half a stamp. I want Stop honoured during such waits, the same error and line count whatever the threads, and a cut-off last line that changes the stamp only when its stamp is whole.

This file tests ProcessRun as a whole: a log is written into a temp folder, a ProcessRun is built over options, facts, tables, status and host, and ProcessLog is run. The reader below it is getting a memory budget for blocks in flight, a poll the run's thread calls while it waits, and hooks that tests can use. Those need run-level tests here, because the user sees the run: Stop from the window, the ERROR line in the status, the time stamp and the report dates in facts.

First, the cut-off last line. The rule for a line that has its line end stays as it is. If the line is shorter than the 26-character stamp, the stamp becomes the piece itself, and otherwise it is the first 26 characters. A last line with no line end may be one the game is still writing. It should set the stamp only when it holds a whole one, and otherwise leave the stamp from before. I will test every cut length of a sample line, with and without CR LF. I will do it after a plain line and after a who list, since the who list has its own stamp, 09:06:00, and that shows the stamp comes from whichever line came last. The test checks both TimeStamp and facts.eTo through FormatLogDate, which is why text_helpers is included.

Second, Stop during a long line. The fixture's host already pumps on an interval and reports stop, so I set the interval to one nanosecond. An onEvents hook presses Stop only once the reader's read-on hook has fired, which means the reader is inside a line of 1 MiB read in 4096-byte blocks. With eight threads, the hook makes the worker hold that line until Stop is pressed, with a cap so a broken build fails instead of hanging. The run can then finish only if its own thread polls the window while it waits. The test expects the run to be stopped, no lines taken, and an empty ioError, meaning a stop is not an error. It probably needs an accessor for the reader on ProcessRun, and ProcessRun has to pass the host's event pump and stop state to the reader's wait poll. I still need to check how the host exposes that.

Third, the two failures that must not depend on threads. One case caps the longest line at 2000 bytes with a 3000-byte line after 60 short ones. It should give "A line is too long to be read" after exactly 60 lines. The other throws bad_alloc from the allocation hook for block 5, the sixth block, and should give "Cannot allocate memory". Each message is prefixed with the log's path, and the status must also show it with "ERROR: " in front. The line count before the memory failure depends on where the block boundaries fall, so I do not fix its value, only that 8 threads match 1.

Edge cases I have in mind: a cut of exactly 26 characters counts as a whole stamp. A line end right at the 1 MiB boundary must not let the short sample log through after Stop. The onEvents hook and host.stop are reset on each thread-count pass, and onEvents is cleared at the end so it does not leak into later tests.

Alongside these tests I am also tidying the two empty lambdas in the frame helper to `{}`, and adding the headers the new tests use: atomic, chrono, new and thread.